When a slot is updated for a path that already exists, the stored entry is found, lazily unserialized if it is still raw, and then looked up in the slot's paths a second time. The entry should be resolved once, and a non-array entry should fail with a clear error naming the slot's path entry and the path.

Right now update_slot calls paths.find(path), replaces a raw value in place with php::unserialize, and then calls member_array(paths, path, ...) to get the same entry again. Presumably member_array repeats the lookup and checks that the value is an array, reporting a failure against "slot <mainkey> paths". That means two lookups for one value. It also splits the work: one part turns a raw entry into a value, and a separate helper checks its kind. The error context differs from the `where` string that the following member(entry, "COUNT", where) call already uses.

Instead I'll bind a reference to *paths.find(path). That is safe because found_key has just confirmed the key exists. I'll unserialize through that reference if it is raw, and throw std::runtime_error with `where` plus the quoted path when the kind is not array. The rest, such as reading COUNT, stays the same. Whether member_array is still used elsewhere needs a check. A test should cover a raw serialized array entry, which should be used as before, and a raw non-array entry, which should throw a message containing "path entry" and the path.